The test harness that starts a local dante SOCKS server keeps its own private helpers in an anonymous namespace. One picks a free loopback port, and the other checks whether something accepts TCP connections on a given port. Other test fixtures that launch peer processes need exactly the same two operations, so the logic gets duplicated and can drift. I want these port helpers to live in one shared test-support place and the dante fixture to use them. Its behaviour should stay the same: bind a free port, then wait until the server is listening.

Right now the dante fixture's anonymous namespace holds two helpers. FreeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. CanConnect opens a socket and attempts a blocking connect to 127.0.0.1 on the given port, then reports whether the connect succeeded. StartOnFreePort uses the first to choose the port written into danted.conf. WaitListening polls the second every 20 ms, checks with waitpid WNOHANG whether danted has died, and gives up after the time limit.

Nothing here is specific to dante. Any fixture that forks a server process needs the same two operations, so I'm moving them into the shared tests/support/PeerProcess.h and calling them as PeerProcess::FreeLoopbackPort and PeerProcess::CanConnect. The anonymous namespace then holds only kDanted. I'm not making them members of DanteServer, because that would keep them private to this one fixture. The shared versions must keep the current semantics: loopback only, CLOEXEC sockets, a return of 0 when no port can be obtained, and a plain boolean for connect success. That way StartOnFreePort and WaitListening behave exactly as before. I still need to check that PeerProcess is a type or namespace that exposes these as static or free functions, and that the include path resolves in this build target.

The known race stays as it is: the port is released before danted binds it, so another process could grab it in between. A 0 port would also still be written into the config unchecked. Tests should confirm the dante fixture still starts, that WaitListening returns true once the server is up, and that it returns false when danted exits early. A small test of the shared helpers themselves would pin down two things: the port they return is non-zero and bindable, and CanConnect is false on an unused port and true while a listener is open.